The Paradox reader's limits and the program it starts are public statics on TParadoxTable: CpuSeconds, SilentSeconds, MemoryLimitBytes, and a settable reader program. Any part of the program can change them, not only tests. The program should only read these values. Changing them, for example to use a reader script or limits small enough to hit, should be possible from the test support code alone. A source-rules test should then be able to enforce that.

Today TParadoxTable exposes three mutable public statics, CpuSeconds (5), SilentSeconds (60) and MemoryLimitBytes (1 GiB), and it keeps the reader program in a function-local static. SetReaderProgram and ReaderProgram give access to that program. Open reads all four when it starts the reader process: the program, the rlimits in the child modifier, and the waitForReadyRead timeout. Nothing prevents production code from lowering or raising these values. Because they are scattered across separate names, a rule that forbids mutable globals in headers cannot tell them apart from a real mistake.

I'll gather the four values into one plain struct, TParadoxSeam, with the same defaults. The table holds it as a private static s_seam, and the class exposes it only through a const Seam() accessor. Open will read everything through that one reference. Writing will go through a friend, TTestSeam, which is forward-declared here and defined only in tests/support. I'm choosing this over just making the setters private: with a friend, a single class owns all test access, and the rule can look for exactly one definition of it. The rule can also accept the "Seam s_seam;" shape as the only mutable static a header may have.

The lomvira import tests have to switch to TTestSeam::Paradox() for saving and restoring each field. A source-rules test should pin down three things: exactly one TTestSeam definition exists, it lives in tests/support, and no other non-const static or extern appears in headers.